The same small ASCII helpers (letter and digit tests, hex-digit checks, lower-casing, case-insensitive comparison) are written again in several source files, each a little differently. The URL code should use one shared set, so every place classifies and lowers characters the same way and a fix lands everywhere at once.

This file keeps private copies of IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit, AsciiLower and AsciiLowered in its anonymous namespace. The robots file, the scheme check, the record code, the file-matching code and the result saver each carry their own variants. One of them, the lambda in IsWebScheme, lowers only one side with `| 0x20`. I want to delete the local copies and include the shared ASCII and number-text headers instead. CanonicalHost keeps calling AsciiLowered by the same name. The other local helpers probably now resolve to the shared header too, which I still need to confirm, so nothing else here needs renaming.

For the bracketed host check I could add a shared hex predicate, but a hex-value function returning a negative value for non-hex characters already serves the robots percent-decoding. So I test `HexDigit(c) >= 0` and avoid a second way to ask the same question. Tests should check that "[ABCD::1]" is accepted and lowered, that a non-hex letter such as 'g' inside the brackets is rejected, that "[]" is rejected, and that '.' and ':' stay allowed.